DISTINCT, COUNT(DISTINCT ...) and grouping on encoded list keys give wrong results on large batches. All of them assume that group ids for a batch's new keys are handed out in the order the rows appear. Once a batch is large, that assumption breaks, and rows are dropped or miscounted. Each distinct value should come out exactly once, at the row where it first appears in the input, whatever the batch size.

Today the distinct operator, the distinct accumulator and the encoded-list path in RowGrouping::consume all walk a batch keeping a counter next_new. They keep a row only when its id equals that counter. That works only if Arrow's Grouper numbers new groups in row order. For a big batch it inserts new keys a mini-batch at a time, in hash order. A new group whose id is not next in line is then skipped where it first appears. I'll add one shared helper in RowGrouping. Given the ids, the row count, the number of groups already known and the count of new groups, it returns each new group's first row in id order. The three callers then keep a row when its id is at or above the known count and it is that group's first row. Keeping the ids as they are, and not renumbering them, leaves the rest of the grouping code untouched. The header comment that promises first-appearance order must change.

The test needs one batch large enough to trigger the mini-batch path, with values in an order that does not match the hash order and each value appearing twice. Distinct output must hold every value once, in first-appearance order. Distinct counts, both overall and grouped, must match the true totals.